When code writes text longer than two characters into a start Min or Max box, the box cuts it to two characters, so a value like "100" quietly becomes 10. Typing should stay limited to two characters, but written text must reach the commit whole.

In createControls, the limited text boxes get setMaxLength(2). QLineEdit applies that limit to setText as well as to typing, so text that code puts in is cut before any commit sees it. A three-character value then turns into a different, valid-looking number. The commit rules expect the full text: a trimmed whole number of 0..80, first held to the other box's number. They should refuse the value or clamp it, not take a shortened one. A QRegularExpressionValidator on ".{0,2}" keeps two characters as the typing limit. Validators are not applied to setText, so written text arrives unchanged.

Pasting behaves differently now. A long paste is rejected as a whole instead of being cut to two characters, which seems right. Tests should check three things. Text written by code, such as "100", stays intact, and its commit is refused or clamped rather than taken as 10. Typing a third character is still blocked. The initial "0" and "80" texts still commit as before.